Finding duplicate logs reads every candidate file from disc again, even when the caller already holds all the file texts in memory, for example while building the contest index. That costs a second read of each log. Worse, the verdict can disagree with the text the rest of the run used if a file changes or vanishes between reads. The duplicate search should be able to take each file's text from the caller. Plain disc-based use should keep working as it does now.

Today `find_duplicate_logs` groups files by station and then, for each group, calls `records_of(files_read[file].path)`. That reads the whole file into a local string with `read_whole_file` and returns nothing when the read fails. The path is the only way in, so a caller that already has the text cannot hand it over. I'll make `records_of` take an optional string_view, with nothing meaning "text not available". I'll add an overload of `find_duplicate_logs` that takes a callback from file index to that optional view. The existing overload becomes a thin wrapper: its lambda reads from disc into one shared buffer and returns a view of it. That keeps today's behaviour, including the failure case, because a failed read still yields nullopt.

I'm choosing a callback over a span of texts because the disc path then needs no up-front read of every file. Only files in groups with more than one member are ever asked for. The cost is lifetime: the view need only last until the next call, and the wrapper depends on that by reusing one buffer. That holds because `records_of` builds its records before the next file is asked for. `CopyRecords` probably copies what it keeps, such as `serial_key` returning a std::string, but that still needs a look. The header needs `<functional>`, `<optional>` and `<string_view>`. Tests should check that both overloads give the same folding for the same files, and that a nullopt text is treated like an unreadable file.